In the source list, favourite folders appear after the drives with the phone's icon. That makes a local folder look like the phone. A favourite is a folder on the computer, so it should show the same drive/folder icon as the drives above it.

BuildSourceList adds each drive with SourceIcon::DriveIcon. It then adds each favourite with SourceIcon::ProgramIcon, which is the icon the phone uses, even though the favourite's kind is DriveKind::Folder. The icon is chosen there and nowhere else, so I change only the favourites loop to use DriveIcon. I leave the text, kind and path of each entry as they are.

I considered adding a separate folder icon, but the list already draws drives with DriveIcon, and a new icon would need a new resource and mapping. That is more than this needs. ProgramIcon stays for the phone entry. The DrivesThenFavourites test already pins the full SourceItem for the favourite row, "_/home/me/skins" with DriveKind::Folder. I update its expected icon to DriveIcon and add a comment saying why. Any other test that expects ProgramIcon on a favourite still needs a look.